The headless render mode of gnss-monitor (--render DIR) only writes PNG pictures of each plot. A PNG is awkward to put in a report or to print at a large size. Users want to pick the output types from the command line: PNG, PDF, SVG, or a mix of these, given as a comma-separated --format option. PNG stays the default so that existing scripts behave as before. Misspelled or empty format lists should stop the program with a clear usage message rather than quietly producing nothing.

Today main() parses the --render, --size and related options and, in the headless branch, calls window.renderAll(renderDir, renderSize). renderAll can only write pixmaps because the plot side only offers renderToPixmap. Work elsewhere is giving the plot a way to draw onto any paint device and save by file suffix, and renderAll is gaining a list of formats. What is left in main is a command-line way to choose that list and a check on it before any rendering starts.

I'll add a formatOption named "format" with value name "list" and default "png", and register it with the other options. After parsing, I lowercase the value, split it on commas with Qt::SkipEmptyParts, trim each piece, and accept only "png", "pdf" and "svg". Anything else goes to usageError with the offending name quoted. I drop duplicates while keeping the order, so "png,PNG" writes one file and the order given decides the order of the output. If nothing remains, as with "--format ," or an empty value, that is also a usage error. Lowercasing happens before the split, so "PDF, Svg" is accepted. The list is then passed as the new third argument to renderAll. The header gives that parameter a default of {"png"}, so other callers keep working. I still pass the list explicitly because the default the user sees is in the option's own default value.

I validate the list whether or not --render is given. A bad --format is then reported the same way in the interactive and headless modes, and it is caught before a long simulated run is spent on a render that would fail. The usage comment at the top of the file gets the new option so the synopsis stays accurate.

Tests should cover these cases: the default writes only PNGs, "pdf,svg" writes those two types and no PNG, mixed case and spaces are accepted, duplicates produce one file each, and an unknown name such as "jpg" or an all-empty list exits through usageError with its message.